Menu actions and buttons call member handlers from Qt signals, and an exception thrown in one of those handlers can escape into the event loop instead of reaching the application's error box. Every such connection should be guarded the same way, with no hand-written wrapper at each call site.

This header already offers RunGuarded, which runs a std::function and routes failures to the application's error handling, and ShowException, the error box for an exception that reaches the event loop. Wiring a signal such as QAction::triggered to a member function still means writing a lambda at each site that calls RunGuarded, and it is easy to forget. I want one helper that takes a sender, a signal, a receiver and a no-argument member function. It connects a lambda that captures the receiver and the member pointer and calls the member inside RunGuarded.

I pass the receiver as the context object so the connection ends when the receiver is destroyed, and no dangling pointer gets called. The lambda takes no parameters. Qt accepts a functor with fewer arguments than the signal, so signals like triggered(bool) connect without trouble and their arguments are dropped, as the comment says. Handlers must be void() members, and overloaded signals will still need qOverload. The header now has to include QObject.

Call sites that connect actions by hand should move to the helper; the printing code being reorganised is probably one of them and still needs a look. A test should show three things: emitting the signal with a throwing handler does not propagate the exception, the connection is gone after the receiver is deleted, and a signal that carries arguments still invokes the handler.